When the installer is started with SIGINT, SIGTERM or SIGHUP already ignored, as nohup does or as a script's background job does, that signal must not end a running installation. Today nothing covers this case. If the program's interrupt handling installs its own handlers over an inherited ignore, a stray hangup or Ctrl-C could abort a download and leave partial files behind. We want a test for each of the three signals. It should show that the signal, sent in the middle of a download, lets the install finish with exit code 0, with server.jar in place and no temporary files left.

The interrupted-library tests already check the default case. A signal sent during a held download ends the run cleanly, and they run once each for SIGINT, SIGTERM and SIGHUP through a parameterised suite named with sigabbrev_np. What no test covers is a program that inherits one of these signals as SIG_IGN. The test harness can't even set that up today. The child gets whatever dispositions and mask the test runner has, so an ignored start can't be arranged on purpose, and a runner that happens to ignore or block a signal could skew the existing tests. I'll add an ignored_signals list to ProcessSpec. ChildSettings::take, which runs between fork and exec, will set each of the three signals to SIG_IGN or SIG_DFL and unblock all three, so the start state is explicit either way.

The new test follows the existing pattern. It probes for a library jar, makes the server hold it mid-body, waits until a temporary file for it appears under the install directory, and then sends the signal. The tricky part is ordering. If I release the held body right after kill, the download might finish before the signal is ever delivered, and the test would pass without testing anything. A sleep would be flaky. Instead I'll read /proc/<pid>/status and wait until neither SigPnd nor ShdPnd has the signal's bit set. At that point the kernel has either delivered it or discarded it as ignored. Only then do I release the body.

The masks are hex, and the bit for signal n is bit n-1. I check both the per-thread mask and the shared mask, because a process-directed kill can sit in either. A missing status file just reads as "not pending". If the process died from the signal, the exit code check catches it.

The test should pin down three things for each signal: exit code 0, server.jar written as a regular file, and no temporary files left in a snapshot of the directory. It needs <fstream>. I'll instantiate it over the same three signals with the same naming lambda.